Saving the shown results page (HTML or PDF) writes straight into the chosen name. A failure can leave a half-written file in place of an older good one, and a link or pipe already at that name gets written through or blocks. Each saved file should replace its name whole or not at all.

Right now `saveAs` writes the HTML bytes with `report::WriteFileBytes` directly to the target. For PDF it first writes an empty file there, so that the reason for a failure can be told, and then lets a `QPrinter` write the file itself. So the PDF path always opens the real name: it follows a symlink into someone else's file, and it hangs on a FIFO. Any failure partway through leaves a truncated file behind. The fix is to build the PDF in memory: a `QPdfWriter` on a `QBuffer`, with A4 size and the high-resolution printer's DPI. Then both kinds go through one helper that hands the bytes to `WriteFileBytes` with its new last argument, which probably means "write to a temporary name, then take the real one". That helper also reports failures in one place.

Since `QPrinter` no longer owns the output, I need a private `layOut(QPagedPaintDevice*)` that the printer path and the PDF writer can share. It needs a forward declaration for `QPagedPaintDevice`. The header comment on `saveAs` should state the whole-or-nothing promise. A test should plant a symlink at the `.htm` name and a FIFO at the `.pdf` name. Then it checks that both saves succeed, that the victim still holds its old contents, that the link is gone, and that the new files start with `<html>` and `%PDF`.